Users with a password outside ASCII, such as one with umlauts or a euro sign, cannot log on through the portal, even when they type it correctly. The console stores the digest of the UTF-8 password in logins.pwd. The portal's pages declare no character set, though, so a browser may render them and post the login form in a legacy encoding of its locale. The password then reaches the gateway as different bytes and fails the digest check. The pages should make browsers post forms in UTF-8, so that these passwords are accepted.

Today every portal page is built with no encoding information. Frame opens the head with a title right away, StatisticsFormat does the same, and Form writes a plain method="post" form. The answer head says only text/html. A browser with no charset to go on falls back to its locale's legacy encoding, both to render the page and to encode what the form submits. For ASCII passwords this makes no difference. A password like "pässwörd €" can arrive as windows-1252 bytes, while the digest in logins.pwd was made from the UTF-8 bytes, so PasswordMatches fails and the user sees the bad-login page.

I could try to guess the encoding on the gateway side and transcode, but that guess is unreliable. Accepting both encodings would also loosen the check. Sending a charset in the HTTP answer head is another option, but the head deliberately says only text/html. The page builders are where I already control every byte, so the fix belongs there. Each page gets a meta Content-Type declaring charset=utf-8, placed first in the head before the title. That keeps it well inside the first 1024 bytes, where browsers look for it. Each form also gets accept-charset="utf-8", so the posted body is UTF-8 even if something overrides the page's encoding. The page texts are ASCII already, so declaring UTF-8 changes nothing in how they render. One constant string, used in both Frame and StatisticsFormat, keeps the declaration the same everywhere. The static web/default.htm needs the same meta and form attribute, because it is a page served to browsers too.

There are two edge cases. A browser may post a space as "+" or as "%20", and both must decode to the same password. A password that is a prefix of the right one must still be rejected. The windows-1252 encoding of the same password must also be rejected, since the point is that only UTF-8 bytes match the stored digest.

For tests, the pages test should walk every page builder: PageLogin, the logged-on variants, the bad-login pages, the statistics page and web/default.htm. For each it should assert that the charset meta appears before the title and that every form tag carries accept-charset. The gateway test's fake auth server should gain a stored digest and compare the posted password with PasswordMatches, falling back to logged-on when no digest is set so existing tests keep passing. Then I post four bodies and check which page comes back: UTF-8 with "+", UTF-8 with "%20", windows-1252, and a truncated password. I should also check that the gateway received the exact UTF-8 string.

To pin down the digest format itself, I'll assert PasswordDigest for a fixed UTF-8 string against an expected value I work out separately. That value covers the UTF-8 bytes padded with "0" to 256 bytes. It guards against a later change to the digest that would break every stored logins.pwd entry.